FilterInstance currently holds everything in one flat set of members: host handles such as the shelf client, the panel and the parameter handles sit next to preview state like the view geometry. That makes it hard to tell which members are borrowed from the host and have to be released or cleared on teardown, and which are just cached view values. I want those two concerns to be grouped clearly in the instance. Shelf, panel and thumbnail behaviour must stay exactly as it is now.

Today FilterInstance exposes shelfClient, panel, centerXParam, centerYParam, zoomParam and view as sibling members. The shelf callbacks in this file read inst.shelfClient to decide whether the instance is subscribed, and they use it to open the shelf and to add presets. shelfLoad refreshes self.panel after instLoad. makeThumbnail copies inst.view before it applies applySquareSteps. None of this code says which members are host-owned handles and which are preview state.

I'm grouping the members into two sub-objects. Host handles go under handles, and the view geometry goes under preview, so the code reads handles.shelfClient, handles.panel and preview.view. The alternative is to keep a flat struct and add naming prefixes, but that only changes the spelling. It doesn't give the teardown path one place to look. panelDestroyNotify already clears shelfClient and panel together, and with the grouping it plainly clears both within the handles group. This is a rename with no change in behaviour. Every access has to be rewritten: subscribe in interfaceActivate, buildPanel, panelGet, panelSet, panelChangeNotify, panelDestroyNotify, and in this file subscribed, shelfLoad, openShelfButton, addPresetButton and makeThumbnail. Other users of these fields, such as the render or load/save code, probably need the same pass, and the compiler will flag any I miss.

One edge case is that makeThumbnail must still copy the view by value and not take a reference. applySquareSteps changes the copy, and the live preview has to stay as it is. Tests should check that the shelf open, select and add-preset calls still get the same client handle. They should also check that destroying the panel unsubscribes and nulls both handles, and that a thumbnail leaves preview.view unchanged.